The screenshot tool captures the memory, test-mode and pin-out windows but not the EOBD window. The documentation needs current images of both EOBD pages, the live scan-tool values and the raw log, taken the same way as the others. If either capture fails, the tool should exit with a non-zero status.

At the moment main opens each service window through the workbench, waits, saves a PNG into the output folder, and hides the window. Each save result is folded into ok, so any failed capture makes the exit code 1. The last window handled is the pin-out, and the EOBD window is never captured. I'll follow the same pattern. I fetch the window with Window<ui::TFormOBD>(ui::TWindowId::Eobd), which needs the formobd header, and I open it by triggering the DiagnosticsOBD action so it behaves the way it would for a user.

The scan page only shows anything after the demo car has answered a few polls, so I wait about 1500 ms before the first capture. Next I switch the "PageControlOBD" tab widget to index 1, the log page. The form only asks for raw answers from the next poll after that switch, so I wait again before saving "eobd-log.png". Finally I hide the window. I don't need a separate test because the tool's exit status already reports failed saves.